When a sector's heightmap block is cut short by the end of the bank file, and the cut falls inside a sample, the loaded heightmap loses the partial bytes of that sample. Saving then writes zeros over bytes the file really holds, which corrupts data the user never edited. A sample cut in two should keep the bytes the file has, so that saving writes them back unchanged.

Today readHeightmap allocates sampleCount floats and freads them with an element size of sizeof(float). It then zero-fills from the count of whole elements read. If the file ends partway through a float, fread reports only the complete samples. The fill then overwrites the partial sample with 0.0f, even if some of its bytes landed in the buffer. The save path writes back the part of the block that lies inside the file, which probably comes to 4000 plus the partial bytes, so those bytes come back as zeros.

I'll value-initialise the array so that everything past the end of the file is already 0. Then I'll fread byte-wise with an element size of 1 and heightmapBlockSize elements, and drop the fill along with the read count. Whatever fraction of a sample exists stays as read. The test should cover a cut between samples and a cut inside one, for example two bytes. It should check the loaded bits, the "saved N bytes" message, and that the saved file matches byte for byte at the same size.